When a picture opened in Quillmark cannot be previewed, the user gets no explanation. The file might not be a JPEG, or it might be truncated, damaged, too large or unreadable, and nothing tells them which. The status bar should say why, in English or French to match the interface language. A cancelled preview should show nothing.

The preview machinery reports its outcome as a PreviewFailure with these cases: NotJpeg, Truncated, Damaged, TooLarge, Unreadable and Cancelled. None of them reaches the user today. I want one function that maps a failure and a language flag to a status string, next to fullMessageCaption and passwordPromptCaption. I'll write it as a switch over every enum value with no default branch, so the compiler warns if a new failure kind is added later. Cancelled breaks out to an empty string, because a cancellation is the user's own doing, or a newer picture replacing the old one, and needs no message. Each text is a Bilingual entry in the texts namespace, and the function takes a PreviewFailure, so the header has to include the preview result header.

On the window side, setting this text should remember that the status now describes a failure. Then clearPreview and opening a new picture can blank it, and any ordinary setStatus call forgets it. Tests should check each failure's text in both languages and confirm that Cancelled yields an empty string.